Scenes have no way to tie bodies together. A scene table should be able to declare links between objects, so that chains, hinges or tethered parts move as connected pieces when the world is stepped. Links need to stay stable even when they are stiff or carry heavy loads under gravity. Worlds without links should step exactly as they do today.

Today PassoMundo runs one collision pass with dSpaceCollide and then one dWorldQuickStep over the whole PassoFixo. Next it empties the contact group and calls SeparateOverlaps with PassoFixo. Joints between bodies are not involved. Since the world is going to own a set of links whose joints belong to Mundo_, stepping has to account for them. QuickStep's iterative solver tends to let stiff joint chains stretch and jitter, so when any links exist I switch to dWorldStep. A single fixed step may also be too coarse for them, so I let the link set choose a number of equal substeps from PassoFixo and the vertical gravity component. Each substep then gets passo = PassoFixo / passos. Reading gravity with dWorldGetGravity keeps that choice in the set and out of the world.

Inside the loop every substep needs fresh collisions and its own context, so ctx moves into the loop. The links get a BeforeStep hook once contacts exist and an AfterStep hook with the substep length. Contact joints are emptied each time, and SeparateOverlaps uses passo, not PassoFixo. I still need to confirm that SubSteps returns at least 1, or the division fails. With no links the path should match today's single QuickStep, and a test should check that. Other tests should cover the substep count with a heavy chain and confirm that a throw in any substep still marks the world broken. Scene loading needs CheckLinks and BuildLinks, and the header needs accessors.